The disk check that distpack is getting has to expand compressed files it finds on a disk. To feed the codec it needs the same two kinds of reader that compress and expand already use: one that reads an open file and counts the bytes, and one that reads bytes held in memory. Today those readers are private to the compress/expand code, so the check would have to write its own copies, and the two could drift apart. Both should read input the same way, and compress and expand must behave and report exactly as they do now.

In this file, `input` carries the codec's reading state beside the open file: `taken` counts the bytes read, `failed` marks a read error, and `keep` optionally points at a vector that gets a copy of every byte read, for a stream that the check cannot read a second time. `input_read` is the `cmp_reader` callback. It calls `fread` and sets `failed` and returns -1 only when nothing came back and `ferror` is set. Otherwise it adds to `taken` and appends to `keep`. `memory_input` with `memory_read` serves bytes from a vector, taking the smaller of the request and what is left. Both sit in the anonymous namespace, where no other file can reach them.

The new disk check probably needs both readers: one over a file and one over bytes already loaded, since its disk access hands back whole files as vectors. I am moving them into a shared header in tools/distpack, codec_io.h, as `FileSource` (a `FILE*` `f` with `taken`, `failed`, `keep` and a `reader()`) and `MemorySource` (a `data` pointer with a `reader()`). One shared definition keeps the counting and the error flag the same wherever the codec is fed.

I could leave `input_read` here and have it cast to a different struct. I could also make `input` itself the shared type. But `input` owns the `io_buffer`, the `file_ptr` and the `stat` identity, and those belong to opening files for this tool and have no place in the codec's reading. So `input` keeps ownership and gains a `FileSource bytes` member that only borrows the `FILE*`. `attach_input` sets `in->bytes.f = in->f.get()` after `own_buffer`. Every path that opens an input goes through there, so the reader never sees a null file. `second_read` swaps `memory_input` for `MemorySource` and picks its reader the same way as before. It returns `memory.reader()` when kept bytes exist and otherwise `file.bytes.reader()`.

The callers move to the new place: `transfer::reader()`, `io_error`'s test of `src.bytes.failed`, the setting of `t.src.bytes.keep` when verifying a standard-input stream, the hand-off of `t.src.bytes.keep` to `original.open`, and the `summary` byte counts in both compress and expand. The `second_read` objects hold a `MemorySource` and an `input` by value, and the raw `f` pointer stays valid as long as `input` lives. `input` is never copied after it is opened, but that is worth a look.

The edge case that matters most is in expand. A `cmp_bad_length` with `taken == 2` and nothing written is reported as "not a compressed file". That only holds if the shared reader counts exactly as `input_read` did, so the rules for `taken` and `failed` must come over unchanged. The same goes for the "near byte" offset in other codec errors. The memory reader must never read past the end, and a request at the end of the data must give 0.

Tests should pin down several cases. Expanding a plain text file still says "not a compressed file". A damaged file reports the same "near byte" number as before. Compress with verify from standard input checks against the kept bytes and produces the same output. A read error is reported as "cannot read" and not "cannot write". The summary counts for input and output match the file sizes.